When an agent answers with an INTEGER wider than the SNMP library's eight-byte numbers, the library drops the answer, and the caller sees a timeout, as if no device were there. Such an answer should be reported as a decode error on every SNMP version, the same as the other over-wide numbers already are.

The fake-agent test already checks that a five-byte INTEGER such as 2^32 + 1000 is refused with -250 and no value text, and it uses the same expectation for the out-of-range pattern -2^31 - 1. Those answers reach us, and our narrowing counter flags them. A nine-byte INTEGER never reaches us at all. The library cannot parse it into its long, so it discards the whole PDU, and snmp_synch_response returns STAT_TIMEOUT. The problem is telling that apart from a real silence.

The library counts the discarded answer in STAT_SNMPINASNPARSEERRS. So I read that statistic before snmp_synch_response and again after it. If the call timed out and the count has moved, I map the result to pms::kDecodeError and log that the answer could not be decoded. The statistic is process-wide, so a parse error from another thread could probably make an ordinary timeout look like a decode error. I accept that risk. A true timeout with no change in the count stays a timeout.

I also want a row in the table for this case. It should be an INTEGER of nine bytes, 0x01 followed by zeros and ending in 0x03 0xE8, expecting -250 and an empty text over every version.